The library panel in the main window is inert. LoadBaseDa always reports success without reading the library file. The search box and the Buscar button do nothing. Opciones, the folder-scan buttons, the cancel-scan button and the library-path box are not hooked up. The panel also has no separate list for search results.

The library should work again. It should load from its file at startup and show its progress on the splash screen. Typing or clicking Buscar should search it. The user should be able to pick a folder to scan, see warnings and notices, and cancel a scan.

Right now MainX builds the library panel's widgets: lstdata, txtbusq, cmdbusq, cmdaddbase, the scan buttons and the path box. None of them carries behaviour. LoadBaseDa just returns true, so startup "succeeds" with an empty library. The playlist already follows a clear pattern. A controls struct is filled in the constructor, domain objects (Playlist, PlaylistFile, PlayFromList) are built from it, and wirePlaylist attaches lambdas to the controls' callbacks. I'll give the library the same shape so it reads the same way.

A LibraryControls struct will gather the panel's widgets. It also takes txtBase[0], which holds the library file's path, plus the splash screen's InitLoading progress bar and lblStat label. The splash pieces are included because loading happens at startup, while the splash is still up. That is why this file now needs FrmSplash.h and reads them through m_program.splash(). Library handles loading and searching. FolderScanner handles adding folders, and it gets a writable temp path from m_paths for DBFolder.tmp.

Both objects work on two PathListModel instances: one for the library rows and one for the results, flagged true. These models live as members of MainX, declared ahead of m_form. The header comment states the reason: the rows must outlive the views that show them. So lstdata and lstresul will be built on those models in createLibraryPanel. lstresul is a second ListView placed at the same geometry, hidden at first. Library can then switch between the full list and the results.

I won't let the scanner call Qt dialogs itself. Instead it exposes BrowseFolder and MsgBox hooks, much as Library takes a skinPicture hook that goes through m_skinLoader. The dialog code stays in MainX, parented to m_form->widget(). The library code can then be tested without a UI. The folder picker uses ShowDirsOnly and DontUseNativeDialog. MsgBox maps its Warning icon to QMessageBox::warning and anything else to information, titled "Torna Vel".

The search box needs real key events. TextBox used to report only returnPressed as key 13. For type-to-search it now has an event filter. It sends onKeyPress before the character is inserted: 13 for Return or Enter, otherwise the first unicode char of the key text, and nothing for keys with empty text. It sends onKeyUp on release. In wireLibrary, txtbusq's onKeyPress, onKeyUp and onMouseMove go to Library. cmdbusq goes to Library. Opciones, cmdbusqc, both cmdbuq indices, cmdkl and cmdCancelScan go to the scanner. txtbsq uses onMouseUp filtered to ui::LeftButton so it acts like a click. wireEvents calls wireLibrary right after wirePlaylist, and LoadBaseDa forwards to m_library. The scanner and library are built before wireEvents runs, and the splash must already exist when MainX is constructed. I still need to confirm that ordering in Program.

Tests should check several things. LoadBaseDa should return false, or report failure, for a missing or corrupt file, and fill the model and progress bar for a valid one. Enter in txtbusq should fire a search, and the key code should arrive before the text changes. onKeyUp should fire on release. Scan cancellation should leave the model consistent, and the temp file should be cleaned up. Switching between lstdata and lstresul should show the right model. With stub BrowseFolder and MsgBox hooks, a cancelled folder pick (an empty string) should be a no-op.